Today a caller can subscribe to a Single, Maybe, Completable, Observable or subject and throw away the returned Disposable without any warning. The subscription then becomes unowned, and that is easy to do by accident. I want the compiler to flag an ignored subscription result, so that keeping the handle or dropping it becomes a visible choice.

In this file, Single's two subscribe overloads each forward to m_observable.subscribe and return a Disposable, but nothing stops a caller from discarding it. I'm marking both overloads [[nodiscard]] so an ignored result draws a warning. I'm doing the same across the related types for consistency: Maybe, Completable, Observable, the subject's subscribe, Disposable::create and schedulePeriodically. A lint rule or a project convention would be the weaker option, because the attribute puts the check right in the signature. Single forwards to Observable, which is marked too, so the two stay in agreement.

Some callers will start warning and need updating. In the test helpers such as valueOf and errorOf, synchronous sources finish before subscribe returns, so binding the result to a local variable is enough. In RemoteConfigService, decodeReply answers at once, so a [[maybe_unused]] variable with a short comment states that intent. A test should check that these helpers still see the value or the error.